Several benchmark sources each carry their own copy of the logic that finds the generation-11 module beside the benchmark build folder. The copies can drift apart, and changing where the module lives means editing every file. One shared way to locate the module is wanted.

Right now this benchmark file has its own module_path(). It reads the /proc/self/exe symlink, goes to the parent of the executable's folder, and appends RamulonVE11.so. The read_symlink error code is ignored, so a failed read probably yields a relative path that then fails in session.load. The tree-builder benchmark has a word-for-word copy of the same function. The duplication is the whole problem. I move the function into a small shared header, bench_module.h, as bench_module_path(). Then leafy_demo and TreeBuilder::open both call it.

I keep the lookup exactly as it is, so load behaviour and the activate(11) check stay the same. Both files still declare the fs alias. That alias needs a look to see whether it is still used once the helper moves out. Any other benchmark that carries the same helper should switch too. A test only needs to confirm that the benchmarks still load and activate the module from the build tree.